Changing the font on the page means passing `setFont` four magic integers, where 1 means "leave unchanged", 0 means off and anything else means on. Calls read as opaque digit strings and are easy to get wrong. A caller should be able to name only the font attributes it wants to change.

Today `setFont` takes a name, a size and four qint16 style flags. An empty name and size 0 leave those alone. A style value of 1 keeps the current setting, 0 turns it off and any other value turns it on, so -1, 2 and 7 all mean "on". Every caller but the test goes through a `useFont` helper that passes `1, 1, 1, 1`. Nothing at a call site says which number is which style. I'll replace the parameters with a `FontChange` struct whose styles are `std::optional<bool>`, so "unset" is a real state and not a chosen integer. Callers then use designated initialisers, like `{.name = Gothic, .size = 8}`, and the `useFont` wrapper goes away. I keep empty name and size 0 as "unchanged" because neither is a usable font value.

`setFont` also calls `printer.setFontName` at the end, and `beginJob` does the same. I'll drop both calls, but I still need to check whether the printer picks up `font.name` on its own. The test should apply a sequence of changes to one printer. Each step sets a different mix of attributes, including switching a style off and back on, and after each step the whole `PrinterFont` is checked to confirm that unnamed attributes stay as they were.